When a very large message (many megabytes, or one with thousands of attachment files) is received, storing it freezes the windows. The whole message is decoded in one go inside the event loop. Then every attachment file is synced at once before the inbox records are appended. Receiving should stay responsive however big the mail is, and it should keep the existing guarantees. A record must never name an attachment that a crash could take back. Mail that is not decoded or not appended must leave no attachment folder behind, so that the next run can decode it again.

Today InboxIntake only offers Decode, which runs MessageDecoder::Decode to completion. AppendAll then collects every attachment path of every message in the batch. It calls platform::SyncFiles on all of them, then SyncFolder on the store root, and only then appends the header and body records. For a mail with thousands of files, that append step alone holds the loop for as many syncs. The decode before it can take just as long on a huge file. kBatchBytes only closes a batch early; it cannot split one oversized message.

The decoder is gaining a stepped API: Begin, Continue with a time slice, and Cancel. CloseAttachment is also starting to sync each attachment file as it closes, and Outcome sets attachmentsSynced when no write failed. So the intake needs BeginDecode, ContinueDecode and CancelDecode that pass through to it. ContinueDecode discards the message when the outcome is anything other than Decoded. CancelDecode discards it too, because a cancelled decode leaves its folder for the caller to remove. In AppendAll, a message with no attachments adds nothing to sync. A synced message only needs its attachment folder synced, which is store root plus attachmentFolder. An unsynced one still goes through SyncFiles as before. The root is synced once, after the files and folders, whenever either kind was present. Every sync still happens before any record is written. I am keeping the blocking Decode path, because the decoder's Decode now loops over Continue and other callers may still rely on it.

ReceiveController has to post a retry while an entry is pending, and DiscardBatch has to cancel a decode that has begun. Tests should pin down three things. A multi-slice decode must produce the same result as a single Decode. A cancelled or rejected decode must leave no attachment folder behind. AppendAll must sync the folder instead of the files for messages that are already synced, and must still fail before appending when any folder sync fails.